The helpers that shift node offsets (moving a node, keeping a master's slaves in step, realigning every slave) read the network and its derived tables from process-wide globals. The rest of the calculation code, including the simulation and the offset searches, is moving to an explicit calculation context. These helpers need to follow, so that a caller can run them against whichever network it is working on rather than the one global copy. The goal is for calculations to stop depending on hidden shared state. The behaviour of the helpers must stay exactly as it is today.

These templates in the orvel::defasagens namespace work on an offsets table. escravos_acompanham returns early unless the given node is a master. Otherwise it walks nodes 1 through max_indice_no, and for every existing node that is a valid slave of that master it sets the slave's offset to the master's offset plus defasagem_do_escravo. todos_os_escravos_acompanham does the same for every valid slave, using no_mestre. mover_no adds seconds to a node and then calls escravos_acompanham. All of the lookups (max_indice_no, existe_no, eh_escravo_valendo, no_mestre, eh_no_mestre, defasagem_do_escravo) are a global and free functions pulled in from modelo/tabelas_de_calculo.h. That ties the helpers to the single global network, while the neighbouring search and simulation code is switching to a const rede_em_calculo& passed in by the caller.

I'll give each template a leading const rede_em_calculo& ctx parameter and replace the header include with calculo/rede_em_calculo.h. Raw network facts will come from ctx.rede: the max_indice_no bound and existe_no. The master/slave data will come from ctx.derivados. I'm keeping the bounds, the conditions and the use of somar unchanged. A const reference is enough, because the helpers only write to the caller's Tabela. I'm not converting these into member functions of the context, because the other converted code passes ctx as a first argument and these helpers should match that style.

Every caller of mover_no, escravos_acompanham and todos_os_escravos_acompanham has to pass ctx now, and I still need to check each one. Any call site that has no context available will need one threaded in. A test should build a small network where one master has two slaves plus an unrelated node. It should then check three things: moving the master shifts both slaves by the same amount and leaves the unrelated node alone; calling with a non-master node does nothing; and the realign-everything helper gives each slave exactly its master's offset plus its own slave offset.